Moving a single remote file, or a link to one, from the server to the local side does not yet guard its source the way moving a tree does. If the file is written to after its download, for example a log that keeps growing, the move can still delete it on the server and lose those new bytes. The source should be removed only while it is still exactly what was downloaded. Otherwise it should stay, and the end message should name it as kept.

This file already has `lookAtRemoteEntry`, which does an LSTAT, or a STAT when asked to follow a link, and returns nothing when the path is gone. `RemoteFileVersion` holds the size that arrived and a modification time, and `isShownBy` compares them against a look. What is missing for the single-file move is a removal that checks first, so I am adding `removeDownloadedRemoteFile`. If nothing is at the path, the source counts as gone and it returns true. For a regular file, the LSTAT look must match `arrived`. For a link, the LSTAT must still show a link, and a STAT through it must match. The unlink then removes the link itself, never its target. A mismatch logs a notice and returns false. A NO_SUCH_FILE error from the unlink is treated as gone, and any other failure throws.

The time in `arrived` has to come from a look taken before the file was opened, or a change made during the read would go unnoticed. That is why `downloadFile` now returns the size that arrived. The caller still needs a look to fill in the time. SFTP v3 times are whole seconds, so a rewrite to the same size within that second still slips past the check.

A test should cover a file and a link, each either left alone or appended to after the download. It should check the server tree, the local tree, and the end text naming what was kept.